Three of our benchmark programs each define their own identical console reporter. It records every benchmark's time per iteration so that ratios can be printed at the end. Keeping three copies in sync is a maintenance risk, because a fix or tweak in one silently diverges from the others. We want one shared definition that all the benchmarks use, with no change in the timings or ratios they print.

Each benchmark file has a RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores run.GetAdjustedRealTime() in a std::map<std::string, double> keyed by benchmark_name(), but only for RT_Iteration runs. main then looks up entries such as "BM_RawQuery/" plus an index and divides to print ratios. Two copies carry the comment about ratios and one does not, but otherwise the class is the same. I'll move it into a shared header, recording_reporter.h, under lum::bench. A named namespace is better than an anonymous one in the header, because callers can qualify it explicitly and the type doesn't become a separate internal-linkage entity per translation unit. The class keeps the public times member, so the lookups in each main stay as they are. The build setup for the benchmarks probably needs checking so that the header's directory is on the include path.

Since std::map now comes in through the header, the direct <map> include can go from the two files that had it. The new header itself must include <map>, <string>, <vector> and benchmark/benchmark.h. While I'm touching the ratio loops, I'll build the arg string from the char '/' rather than the string "/". It produces the same text. For verification, running each benchmark should print the same ratio lines as before. In particular, lookups for benchmarks that didn't run should still give 0, so those backends are skipped or their ratios left out.